A forum entry still carries its login as one raw "user|password" string, and every piece of code that needs the user name or the password has to split that string itself, with helpers on the forums model to do it. It is easy to get wrong when a password contains a bar, or when the login is empty or only a bar. A forum entry should expose its address, user name and password as separate values. The forums file must still be read and written exactly as it is today, so existing lists keep working.

Today a `Forum` holds `url` and `login`. `login` is everything after the first bar of the line, or empty when the line has only an address and a user name. Callers get the parts through `ForumsModel::userName` and `ForumsModel::password` and put them back together with `joinLogin`. The file password store does this in each of read, write and remove, and the lists panel probably does the same. So the joined string leaks into every caller, and each caller decides again where the password begins.

I could keep `login` and only tidy up the helpers, or keep it next to new split fields. Either way some code would still handle the joined form, and the second choice gives two copies of the same state that can drift apart. I would rather parse once when loading and join once in `fileText`. The entry then holds `address`, `userName` and `password`. `add` takes a whole entry, and `setLogin` takes the user name and password as separate arguments. The password store then reads and compares fields instead of splitting strings.

The edge cases must keep their current meaning. A bare address gives empty fields. A line with an address and a user name but no second bar still yields no login, so the user name and password are both empty. The user name ends at the first bar after the address, and the rest of the line is the password, so "bob|se|cret" gives the password "se|cret". "http://f/||" used to give the login "|"; it now gives an empty user name and an empty password. The old "Enter Username" placeholder gets no special handling; it is read as an ordinary user name.

In the tests, the line-parsing table should check the address, user name and password directly, and add a row for the placeholder. The round-trip test must show that `fileText` gives exactly the same text as before. That includes "http://two/|" for an entry with no login, the "\r\n\r\n" separators, and a password that contains a bar. It must also show that loading that text gives back the same fields. Callers elsewhere, such as the password store and the lists panel, have to move to the new fields and the new `setLogin` and `add` signatures.